The web view helper process can't be cleared and reused. The only way to get a blank view with no history or website data is to quit the helper and start a new one. The plug-in needs a way to tell a running helper to drop its page, history and data, and then learn when that is done. Helper restarts are slow.

The protocol has six plug-in commands (load, runScript, stop, answer, quit, setVisible) and helper events hello through webProcessGone. None of them clears the view in place. I'm adding a reset command with type 7 and a resetDone event right after webProcessGone. Both have empty bodies. I'm also raising protocolVersion to 3, since the plug-in refuses a helper of another version. I'm not reusing Stop or Load of about:blank because neither drops history or website data. HelperProcess also has to count the resets it is waiting on. It should skip events from the dropped page until resetDone arrives, and treat an unasked resetDone as a failure.

In this test file, the round-trip list needs a Reset and a ResetDone entry so decode(encode(x)) covers both. The byte test should pin the exact frames: a length of 1 then the type byte, which gives 7 for Reset. ResetDone sits directly after webProcessGone in the enum, after hello = 64 and four events, so it should come out as 69. If the enum is ever reordered, this test will catch it.